The camera edge-scroll toggle is only stored in a file-local flag inside the camera stub module. Nothing else can see it, so camera code that reads the shared camera state never learns whether edge scrolling is enabled. The setting should live with the rest of the camera state.

Right now SetCameraEdgeScroll writes a static bool, gEdgeScroll, that is private to this file. GetCameraEdgeScroll is its only reader. The camera already keeps shared state reachable through GetCameraState(), which has an edgeScroll field. That field is never set by the toggle, so the two can disagree. I'll have SetCameraEdgeScroll write GetCameraState().edgeScroll directly, storing 1 or 0. That suggests the field is an integer, which I should confirm in the header. With one source of truth the static is redundant, so I'll delete it along with GetCameraEdgeScroll. I'll also remove that getter's declaration from the camera header.

Callers of GetCameraEdgeScroll still need to be checked and moved to read GetCameraState().edgeScroll. Keeping the getter as a thin wrapper is possible, but a second accessor for the same value invites drift. UpdateCamera and the other stubs stay empty placeholders. ReloadCameraScript still calls SetCameraOverview, so I'll tidy the placeholder comments around them. A test should toggle edge scroll on and off and check that GetCameraState().edgeScroll reads 1 and 0 to match.